When the player quits the plug-in after something else has subclassed its main window, the hook has to stay in the window's chain as a pass-through, and the DLL stays loaded. If the player then starts the plug-in again in the same process, every message to the main window goes round in an endless circle between that later subclass and the plug-in's hook, and the player hangs. Starting the plug-in again after such a quit should make the existing hook work again. Each message should reach the player once, and the plug-in's commands should work as before.

Today InstallMainWindowHook always reads the window's current procedure into PreviousMainWindowProc and puts MainWindowHook in its place. RemoveMainWindowHook restores PreviousMainWindowProc only when the window still points at MainWindowHook. Otherwise it leaves the hook in the chain as a pass-through and pins the DLL. After that kind of quit the chain is later subclass → MainWindowHook → player. On a second init in the same process, the current procedure is the later subclass, so PreviousMainWindowProc becomes that subclass and the window now points at the hook. The hook calls the subclass, the subclass calls its saved previous procedure, which is the hook, and the loop never ends.

My fix is to remember, in a new static, the window on which quit had to leave the hook. Because the DLL is pinned, that static survives into the next init. When init runs for the same window and IsWindow still holds, I only clear HookStopped and return. The old PreviousMainWindowProc still points at the player's own procedure, so the existing hook becomes active again. I considered walking the chain to detect the hook, but each subclass's saved previous procedure can't be read, so a record is the only dependable signal. When the window differs or is gone, I clear the record and hook as usual. Quit clears it on a clean restore and sets it when it has to pin.

A test should first subclass after init, then quit, then start the plug-in again. It checks that the window procedure is still the later subclass and that a command reaches the player once with no recursion; the subclass guards its depth to detect looping. It also checks that the plug-in's own commands work. Then it removes the subclass and quits again, and the player must get its original procedure back. The test helpers need a way to reload from the plugins folder without copying the DLL again.